The country lookup sources do not match the project's formatting style. Some lines run past the column limit, a one-line member body is crammed onto a single line, and trailing comments and include order are inconsistent. Bring them in line so formatter checks pass and diffs stay clean, without changing behaviour.

In this header, the private helper Result in CountryIndex is a one-line inline body that maps kNoShortResult to nullptr and otherwise returns the address of the matching element of results_. It is long enough to go past the column limit. The trailing comment on ExactSlot's tag field is also padded to line up with the comment on keyOffset, which the formatter does not keep. The matching source file has the same kinds of drift. Its own header, country/country_match.h, sits among the other project includes instead of first. Several calls and loop headers run long, and small bodies like Sub and CountryInfo::Clear are squeezed onto one line.

I am simply applying the project's formatter settings. That wraps Result's body onto its own line, keeps two spaces before the tag comment, and moves the own-header include to the top. I am not hand-tuning the style, so future formatter runs will not undo it. Nothing here changes logic. The kNoShortResult comparison, the field defaults and the declaration order all stay as they are. Because of that, the existing lookup tests only need to keep passing. The real check is that the project still builds and that a formatter run afterwards leaves these files untouched.